Refreshing the figures paints the stretched picture over the whole shown area first and only then draws the figures over it, band by band. The picture should instead be painted under each band just before that band's figures, even when bands are drawn on several threads, so each band is finished while it is still in the cache.

Today StretchCopy works out the stretch for one rectangle on every call. RefreshShownPart calls it once over the whole shown part before RedrawFiguresInBands runs. The benchmark already hands a per-band StretchCopy to BandedRefresh::background, but that redoes the whole setup for every band. I want the setup done once, in a StretchPlan. Its constructor reads the images' bits and pitches on the calling thread. It decides among three cases: a one-to-one row copy, a whole-number repeat factor along x, or column and row lookup tables in xs_ and ys_. Paint(part) is const and only writes target pixels inside the part, so bands that do not overlap can be painted from several threads at once. This only holds while neither image is resized or reassigned. Taking the bits up front also keeps any detach of the image's data off the band threads.

The callers need updating. RefreshShownPart and its on-demand paintPart lambda should build a plan and pass a BandedRefresh whose background paints each band. RedrawFigures gets a new branch for when a picture exists and view.ZoomPercent is above 0; it works out the source size from ScaleWidth and ScaleHeight. The benchmark should switch to the plan too. A test should paint one plan in interleaved bands from four threads onto the sizes already used for StretchCopy, including non-integer scales, and expect the result to match the whole stretch exactly.